When `read --json` fails on a device, a JSON consumer gets no object on standard output and has to dig through the separate report to learn what happened. A failed read should still print a JSON object with the device's result, in the same shape the report gives it, and with a null profile. It should never overwrite the `--out` file. The report's mismatch values also need fixing. They are always written as strings today, while the profile JSON gives each setting its proper type, so the report should give "written" and "read" those same types.

Today ReportJson builds each device's entry inline inside its loop over results. It writes port, outcome, stage, firmware, seconds and line. Then come the refused commands with their keys, the unreadable and notRead name lists, and the mismatches, followed by answer and reason. For a mismatch it writes "written" as GbkToUtf8 of the wanted text. "read" is null when the value is missing and the converted found text otherwise, so every compared value comes out as a JSON string. That no longer matches the profile JSON, which now types values by the field's JSON type through WriteJsonValue. A port prints as a number, an item as its text, and an empty number as null. A reader comparing a profile value with a mismatch would then see 2317 in one place and "2317" in the other.

The read command now needs the same per-device fields when a read fails, so its JSON consumer still gets an object. I could copy the block into the read path. But two copies of the device schema would drift apart, and the promise is "the device's result as the report has it". So I'm moving the body into WriteDeviceFields(JsonWriter&, const DeviceResult&). It writes into an already open object and leaves the braces to the caller. ReportJson then only opens the object, calls it and closes it. The read failure path can add its own "profile": null before closing. I'll declare it in the header next to ReportJson, which means that header has to include json_writer.h.

For the mismatch values I use WriteJsonValue with mismatch.json as the type, and wanted or found as the text. This assumes Mismatch carries that JSON type, which the verify side probably fills in from the field's entry; I still need to check that. The missing case stays an explicit Null for "read". A value that merely doesn't parse as its type falls back to a quoted string inside WriteJsonValue, for example "5 0" or an overlong number. So a mismatch that comes from a malformed device answer still shows what was read and isn't lost. GBK-to-UTF-8 conversion now happens inside WriteJsonValue for text types, so this file no longer calls GbkToUtf8 on those values. It still calls it on firmware and answer. The key order of the device object stays exactly as before, so existing report readers see no reordering.

Outside this file, the read command calls WriteDeviceFields when JSON was asked for and the single result isn't a success. It writes to console.out only and leaves the --out file untouched. The successful read JSON also gains an "outcome" field so both shapes carry it.

Tests should pin down that the report's device objects keep their field order and content. A numeric mismatch should now show unquoted on both the written and read side, and a missing read should still be null. A text mismatch with GBK bytes should come out as UTF-8. The JsonValue table test covers the per-type rendering separately.